Today every fetch re-reads all of a user's rows from the backend for each table, and the local database keeps no record of how far the last pull got. On large accounts this is slow and wasteful, and a failed read means starting again from nothing. Instead, pulls should ask only for what changed since the last completed pull of each backend table, per user. That requires the local database to remember that point, which means moving the schema to a new version. Existing version 16 and 18 files must upgrade without losing or altering any record.

The local database is at version 18 with 35 tables. The stores' fetch paths, such as `TasksStore::pull_all` and the notes equivalent, read every live backend row and merge it. Nothing records where a pull ended, so there is no way to ask the backend only for newer rows. I am adding a table that holds, for each user and each backend source, where the last completed pull stopped. That is the 36th table, and it goes into version 19.

The schema spec in schema.cpp gets a `pull_cursors` entry at version 19. It is user-scoped and its only index is the compound `[user_id+source]`, because lookups always ask for one user's cursor for one source. "source" also goes into the text field kinds so it is stored as text. `BrindleDB` gets a `pull_cursors` table reference, wired in the constructor next to the tag tables. The header comment that names the newest version a file may carry before `kNewerDatabase` applies has to move from 18 to 19. An alternative would be to keep cursors inside an existing table such as a settings table, but a table of their own keeps them out of synced user data and lets the upgrade simply add it. I am also changing the tasks and notes pull logic, so that it pulls only the rows changed since the last pull.

This schema test file writes the expected shape out independently of schema.cpp on purpose, so a slip in either one shows. So I add `pull_cursors` with key "id" and index "[user_id+source]" to `kExpectedTables`. I also add a version 19 entry to `kTablesAdded`, so the step-by-step history test checks that version 19 adds exactly this table. The new-device test becomes "36 tables at version 19" and asserts both the read shape and the expected list have 36 entries. The upgrade test that starts from a version 16 file now expects version 19 and 36 tables. It still checks that the tag tables and the existing compound indexes exist, and that every record stays unchanged. That matters because the path now ends with a further step, 18 to 19, and a new table must not touch existing rows.

The database-opening tests hardcoded 18 and wrote 19 as the "newer" version. Every bump would break them, so they should read `kSchemaVersion` and use `kSchemaVersion + 1` for the version that must be refused. I keep literal numbers in this schema test on purpose, since its job is to pin the exact version independently of the constant.

One edge case is the upgrade order. The step-by-step test compares a file upgraded through every step against a new device, and that should catch any difference in the index definition between a freshly created table and an upgraded one. A file already at version 19 must open unchanged. A file claiming version 20 must still be refused and left byte for byte as it was, which the open tests cover via `kSchemaVersion + 1`.